Opening a 3DO disc image to list or read its files means re-reading the image's directories every time a path inside it is named. There should be a way to open a disc image once and get its volume label, or a clear reason when it fails. While the image is unchanged, later opens should reuse the already-read disc instead of parsing it again.

Today path helpers such as DiscFolderFiles and ReadFileImage take an image path with a "//" suffix and probably parse the disc each time they are called, so naming several files means reading the directories again and again. I want an OpenDiscImage that returns a Result holding a shared_ptr to a const DiscImage. The result is cached per image path, so a repeated open hands back the same object. The object is const so that sharing it is harmless.

The cache has to be dropped when the image changes. That probably means keying on the file's modification time or size as well as its path, but I still need to look at how the other path helpers can use it. Failures must not be cached as successes. The test checks the volume name "SAMPLE" and that two opens of the same image give the same pointer. It also checks the reasons "not a 3DO disc image" and "no such file".